Finding the manoeuvres for a whole race is slow on large fleets because every boat is handled one after another. On a multi-core machine most cores sit idle during this step. Each boat's manoeuvres depend only on that boat's own track and leg results, so the work should spread across the available cores. The output must stay exactly as it is now: one list per boat, in boat order, identical to a single-threaded run. Races with no boats, and boats with empty tracks, must behave as they do today.

Right now findRaceManeuvers loops over boats 1 to boatCount. For each boat it skips an empty track. Otherwise it builds a ManeuverInput from the track, the wind samples, the magnetic variation rounded half-even, the wind direction and the boat length. When the boat has a leg result, it also sets the end time to the finish pass, collects the rounding times from point 2 onward, and builds the upwind and downwind leg spans, skipping Across legs and legs whose ends weren't both passed. It then calls findManeuvers and stores the result in slot b-1. All of this is sequential, and findManeuvers on a long track is the expensive part.

No iteration reads anything another iteration writes. Each one reads the model, legs, course and plane and writes one slot of the output vector. That makes the boats embarrassingly parallel. The first step is to pull the loop body out into its own function in an anonymous namespace, taking the boat index and returning that boat's manoeuvres (an empty vector for an empty track). The per-boat logic, including the existing bound check against legs.boats.size(), moves across unchanged, so any threading bug can't also be a logic change.

For scheduling I'm avoiding fixed slices per thread. Boats differ a lot in track length, so static partitioning would leave some threads idle. Instead, a shared std::atomic<int> counter starting at 1 hands out the next boat, and each worker loops until the counter passes the boat count. The thread count is hardware_concurrency clamped to at least 1, because it may report 0, and to at most the number of boats, so I never spawn idle threads. The calling thread runs the same work lambda itself, so only threads-1 std::jthreads are created. With one core, or a single boat, no thread is spawned at all and the run is effectively serial. With zero boats, max(boats,1) keeps the thread count at 1 and the loop exits at once, returning an empty vector as before. A thread pool library or std::execution policies would be heavier than this needs.

Writes go to distinct elements of a vector that is sized before any thread starts and never resized, so there's no data race on the output. The remaining concern is the shared reads. findManeuvers and the accessors on BoatLegResult, CourseGeometry and LocalPlane must not touch mutable shared state such as caches, statics or lazily computed members. I still need to check those before trusting this. I also have to make sure every worker has joined before the caller sees the result. The jthreads join when the pool is destroyed, and I want to be certain that happens before out is handed back rather than merely assuming it.

Outside this file, the build must link the platform thread library if it doesn't already, since std::jthread is now used. The new <atomic> and <thread> includes go here. Callers keep the same signature and the same result shape.

A test should run findRaceManeuvers on a race with several boats of differing track lengths and compare it slot by slot with per-boat findManeuvers results. That pins down both the ordering by boat index and equality with a serial run. It should also cover a race with zero boats, a boat with an empty track yielding an empty slot, and a fleet larger than the core count so that several boats go through the same worker. Repeating the run a few times, ideally under a thread sanitizer, would catch any hidden shared mutable state.